When the resume journal can't be used or written, the log gives a vague reason. It says the file "is not a regular file" or just "error saving", even when the cause is a hard link, missing permission or a full disk. Users need the actual reason so they can fix it.

Today JournalUnusable takes only the path and always says the journal is not a regular file. Load only reports kUnusable when something of that name is not a regular file. It never checks whether this run can append to an existing journal, such as one that is a hard link or lacks write permission. A journal it can read but not add to would keep skipping pictures whose new outputs it never records. When Record fails, the batch logs a bare SaveError with no reason. Meanwhile SaveProblem can already turn a WriteProblem into user wording.

I want JournalUnusable to take a WriteProblem as well and reuse SaveProblem. When no reason is known it falls back to "无法写入它". That means the journal has to remember why it failed, and OpenOwn and Append have to record a problem. Hard links need their own wording. The kNotAFile text also needs widening, since the thing in the way may not be a folder, and the header comment example should match.

Tests should pin down these cases: a hard-linked journal, a directory at the journal's name, and an empty-reason fallback.